The headless mode of update can only start the normal search, once. A failed transfer that offers a retry by OK ends the run, while a technician at the window would simply press OK again. There is no headless way to run the Lab XXX entry or one of the model entries, which recover a meter stuck in its loader. There is also no --help. Ctrl-C is handled crudely: it presses Escape and, outside a transfer, declares failure, even when an external loader program is still running or the transfer has already succeeded. I want --retries N, --menu lab|model=N, a --help listing the options and exit statuses, and interrupts that end the run cleanly.

Today ParseArguments knows only --headless, --answer, --trace and --delay-divisor, and the usage text is written out inline in main's error path. RunHeadless presses OK once from a zero-delay timer. If nothing took the press it ends the run as Failed. The signal handler calls view.SetInterrupted(), then main.EscapeKey(), and then ends the run as Failed itself whenever main.TransferActive() is false. That last step is the weak spot. Escape has no way to stop an external loader program. A run past its transfer is also forced into failure, although it would have ended on its own.

For interrupts I would rather let the workflow decide, so the handler asks main.Interrupt(). That call stops whatever runs: a loader program gets SIGTERM and then SIGKILL after kLoaderStopGraceMs. The run then ends through its own abort path. The call returns false when the loader program has already reported success, and in that case I leave the interrupted flag unset and let the run finish normally. This needs stopping_ and endedAfterStop_ in UpdateMain. FinishOk and FinishAbort must respect them, so a stopped run cannot show a second ending or subscribe to the retry handler.

For retries I considered looping around OkBitBtnClick in RunHeadless. The run's end is reported through the view, though, so I give the view a continue hook that is asked when a run ends. The hook only takes over when the outcome is Failed, retriesLeft is above zero and main.RetryOffered() is true, meaning the last abort text invited OK. It then prints "retry k of N" to stderr and posts the OK press with a zero-delay timer, so the press does not run inside the ending's own call chain. Runs that end before any transfer began use kEndedBeforeTransfer, so their abort offers no retry and they are never retried. When the hook declines, the outcome of the last attempt becomes the exit status.

For --menu, "lab" sets menuLab, and "model=N" takes a tag from 0 to 3 into menuModel. The start timer then checks view.MenuEnabled with "LabXXX" or kModelMenuNames[tag]. If the entry is disabled because its firmware file is missing, it prints the entry name with "menu entry not available (its firmware file is missing)" to stdout and ends the run Failed. Otherwise it calls LabXXXClick or TG812qProgrammingClick(tag) instead of pressing OK. I should confirm that kModelMenuNames has exactly four entries in tag order.

Numbers are parsed by a small WholeNumber helper rather than a bare strtol, because strtol accepts leading spaces, signs and trailing junk. The helper requires one to nine ASCII digits, so the value fits in a long, and then checks the bounds. Retries are limited to 0..100. For "model=" the helper checks the text after the prefix, so "model=", "model=4", "model=+1" and "model=1x" are all rejected with the --menu message. The usage and help texts move into kHeadlessUsage and kHeadlessHelp, declared in the header, so main can print --help before parsing and reuse the same usage line on errors. The --help check scans every argument first, so it wins even next to a bad argument. The options struct gains retries, menuModel (default -1) and menuLab.

Tests should cover the parser: --retries at 0, 100 and 101, "-1", " 5" and "5x", and an empty value. For --menu they should cover lab, model=0, model=3, model=4, model= and some other word, and each error message. --help must exit 0 and print both texts. A simulated failed transfer with --retries 2 should press OK exactly twice more and exit with the last outcome. A failure before the transfer must not retry. A missing firmware file under --menu must exit 1 with the message.